Windows currently plug into the application through a struct of optional callbacks. Whether a window registered the hooks it needs is only caught by a separate test table, and callers have to reach windows indirectly through member pointers. I want each window's duties fixed by its role and checked by the compiler. This test file should call windows directly instead.

Today the application keeps a FensterAnschluss per window, a struct of std::function hooks, and callers go through app.Rufe(Fenster::X, &FensterAnschluss::Hook, args). The graph window, for example, fills in GrafikOptOeffnen, Schliessen, DateiSchreiben and InitializeSettings as lambdas. Nothing in the type says which hooks are required, so a missing one only shows up when the fenster_haken.h test runs or the call happens. The other files move to roles in rollen.h with virtual duties: Optimierungsfenster now derives from Rechenfenster and overrides them, and GrafikOpt registers with Anschliessen<Fenster::GrafikOpt>(*g, g).

In this test I only have to follow the new calls. Opening the cost graph becomes app.KostenGrafik().GrafikOptOeffnen(o), and closing becomes app.Schliessen(Fenster::GrafikOpt). The tests should keep checking what they checked before. One is that closing the window while the colour picker is open still gives ColorPickerCancelled. Another is that Oeffnen still returns g->Fenster(). An unregistered window is now a programming error, so the test setup probably has to register every window, and I should check that.